Extracting a ZIP archive into a target folder can leave that folder half changed. If extraction is cancelled or fails partway, the files written so far have already replaced the old ones. Some archives should be refused before anything is written, but today they are extracted. These include entry names with control characters or with a component too long for a file name, symbolic-link entries, a path given twice or as both a file and a folder, and contents that do not fit on the volume. An entry may also deliver more bytes than it declares. Extraction should either replace every file or change nothing, and it should say clearly why it refused.

ExtractAll first stats every entry and runs its name through SafeRelativePath, which rejects absolute and climbing paths. It sums the declared sizes and then extracts entry by entry. Each file goes through WriteExtracted, which writes "<name>.part.vandrel", fsyncs it and renames it over the final name right away. The file never appears half-written under its real name. But the folder as a whole is only consistent per file: once a.txt is renamed in, a cancel or a failure on the next entry leaves a.txt replaced. The existing cancel test even expects a.txt to be there. The total is summed but never compared with the free space, and nothing compares the bytes read against st.size.

I want the rename step separated from the writing step. I'll hold every finished temporary file in a small owner object, TStagedFiles. Stage writes, sets the group and mode, and fsyncs as before. Commit renames them all only after the loop ends and a last cancel check passes. The destructor unlinks whatever was not committed, so any exception or cancel leaves the target as it was. I considered extracting into a separate scratch folder and moving it in afterwards. I prefer staging beside each final name: every rename stays within the destination folder and so is a plain rename, and the existing folder layout and permissions logic keeps working. A rename can still fail during Commit. In that case the error lists the files already replaced and those left as they were, so nobody has to guess.

Because nothing should be written for an archive that will be refused, the per-entry checks move into a ReadEntries pass, done before any directory is created. Names with a QChar::Other_Control character are refused, and the message prints them with "?" so the text stays on one line. Any component longer than NAME_MAX bytes once encoded is refused. So is a leaf ending in ".part.vandrel", since it could be mistaken for one of our temporary files. Entries whose Unix external attributes mark a symbolic link are refused outright. A hash of paths records which ones are folders. The same folder may appear more than once, including as an implied parent of a file, but a path seen twice as a file, or once as a file and once as a folder, is refused.

Some edge cases need care. A leaf near NAME_MAX would overflow once the 13-character suffix is added. TemporaryPath then uses a dot plus 32 hex characters of its SHA-256 instead. st.size is clamped to qint64, and the running total is clamped so it cannot overflow. Directories add nothing to the total. If statvfs fails, I skip the room check and let the writes report the problem. During extraction I stop an entry that delivers more than its declared size, because the room check relied on that size. Stage also refuses when the final name is an existing folder, so rename never meets one.

The message from SafeRelativePath's old check and the new control-character message both begin with "Unsafe entry". The parametrised unsafe test therefore matches on that shorter prefix, and it gains a line-break case.

The cancel test should now expect only the old b.bak, with no a.txt and no leftover temporary file. I'll add hand-made archives whose headers lie about size. One declares a huge ZIP64 size and should be refused for lack of room before anything is written. Another delivers more data than it declares and should fail with the "holds more than" message, leaving the target untouched.